The TLS connection carries two copies of the same OpenSSL handling. The blocking `read` and `write` each run their own `SSL_read_ex`/`SSL_write_ex` loop, with their own error mapping, closed-socket checks and bookkeeping. The non-blocking `tryRead` and `tryWrite` do the same work separately. The copies can drift apart, so a fix in one path can be missed in the other. The blocking forms should behave as the non-blocking ones plus waiting on the socket: same results, same errors, same partial-write totals, and the same honouring of deadlines and close.

Right now `read` takes an `OpGuard`, returns `errConnClosed` when the fd is negative, short-circuits on zero length, clamps the length to `INT_MAX`, and then loops. Each pass calls `SSL_read_ex` under `mu_`, maps `SSL_get_error` (ZERO_RETURN becomes `errEOF`, SSL/SYSCALL set `failed_` and give `ioError`), and polls the fd for POLLIN or POLLOUT with `waitFd` against the read deadline. `write` does the same with `SSL_write_ex`. It also raises `writing_` with a scope guard that clears it, accumulates `total`, and polls against the write deadline. `tryRead` and `tryWrite` already carry that SSL-level logic and report, through `TryResult`, how many bytes moved, any error, and in `wait` which poll events they need. So the blocking forms are a second, hand-kept copy of the same logic.

My plan is to make `read` and `write` thin loops over the try forms. Each pass calls `tryRead` or `tryWrite`. A `wait` of zero means the result is final and is returned as is. Otherwise the loop polls for exactly the events the try call asked for, which keeps the read-may-want-write cases intact, and goes around again. For `write` I add each partial `n` to `total` and advance the buffer. The polling goes into a small helper that takes its own `OpGuard` and returns `errConnClosed` if the fd is gone. It maps a `waitFd` failure to `errConnClosed` when the socket was closed meanwhile, and otherwise returns the poll error. That keeps the close-during-wait behaviour the old code had. I considered keeping the old loops and only factoring out the error mapping, but that still leaves two control flows to keep in step. The try forms are already the single source of truth for the SSL state machine, so building on them removes the duplication entirely.

Some things need checking in the try forms before I rely on them. Does `tryRead` handle `len == 0` and the `INT_MAX` clamp, and does it check for a closed fd up front? The old `read` did all of that itself. `tryWrite` has to return `wait == 0` once everything is written, including a zero-length call, or the new `write` loop would spin. Both have to set `failed_` on fatal errors and map EOF the way the old code did. From its tail, `tryWrite` seems to clear `writing_` itself.

One behavioural shift is worth a look. `writing_` used to stay true for the whole blocking write, waits included. Now it is probably only raised for the span of each `tryWrite` call. Whatever reads `writing_`, probably `close` or shutdown logic, may now see it false between chunks of a long write. The `OpGuard` is also no longer held across the whole operation, only inside each try call and each wait. I need to confirm that close still wakes a blocked reader or writer and that they report `errConnClosed`.

Deadlines now apply per wait, as before, since each wait passes `readDeadline_.get()` or `writeDeadline_.get()` fresh. A timed-out write must still return the bytes already sent together with the error, and the helper keeps that because `write` returns `total` with the wait error.

Tests should pin down the following. A blocking read waits for data and returns it. A read after the peer's close_notify returns `errEOF`. A large write to a slow reader completes with the full count. A write that hits its deadline returns a partial `total` and a timeout error. Closing the connection while a read or write is parked in the wait yields `errConnClosed`. Zero-length reads and writes return immediately without error.